Importing an XBEL file has two weak spots. When a title or description contains markup, the text inside that markup should be kept, but markup nested very deeply cannot be followed, so such a file can fail or lose text. Aliases are a second problem: each alias becomes a full copy of the bookmark it points to. A small file with one huge bookmark and many aliases can therefore grow far beyond its own size in memory. Titles and descriptions should keep all their text at any depth. Alias copies together should stay within a small multiple of the file's size, and the import should be reported as damaged when copies are cut short.

In a title or description, the reader should keep the text of any markup inside and drop the tags. Comments and processing instructions should disappear, entities should be decoded, and CDATA should be kept as literal text. I am not sure how the reader collects this text today. If it follows child elements by calling itself, or relies on a helper that does, then 100000 nested elements will exhaust the stack long before the text is gathered. I need to check this in the reader itself. Whatever it does now, it has to walk the element text in a loop. It should count its depth and stop at the matching end tag, rather than descending through calls. Nested markup then costs memory in proportion to its text and nothing in proportion to its depth.

For the basic behaviour, I am adding a row to damagedXbel_data called "markup in a title". The title mixes a child element, a comment, a processing instruction, an entity and a CDATA section. The expected outline is "abc&<d> <a>" and the status is Complete, because markup inside a title is legitimate and not damage. A separate test, xbelTextOfAnyDepth, builds the deep case twice, once inside title and once inside desc. Both are handled by the same path, and I want both pinned down. It nests 100000 elements, each opening before an "a" and closing after a "b". It then checks that the single link's Name or Description equals all the a's followed by all the b's, so no text is lost or reordered across the depth.

Aliases are the other half of the task. An alias is resolved by copying its bookmark's Name, Url and Description into a new link. The tree owns each item, so there is probably no cheap way to share one item between several places, and copying remains the right model. What I will add is a budget. The copies should total no more than a few times the file's size. Once the next copy would exceed that, the reader gives up what costs too much and marks the report Damaged, so the user learns the result is incomplete.

There is a choice in how to give things up. A huge description is optional content, so when the budget runs short the reader can drop the description from later copies and still create every alias link. A huge URL cannot be left out without losing the link itself, so aliases beyond the bound are skipped entirely.

The test xbelAliasesStayWithinTheFile encodes both cases. Each file holds a 1 MiB field in one bookmark with id "b", followed by 100 aliases. The test adds up name, URL and description sizes across the root's children and requires the total to be at most 6 times the file size. With the large description, all 101 links must be present. With the large URL, the count must fall between 2 and 100: at least one alias survives, and not all of them. checkSound confirms that the counts agree with the tree, and the status must be Damaged in both cases.

The budget should be tied to the file's byte count and not to a fixed constant, so that legitimately large files still resolve their aliases normally. A file whose aliases fit within the budget should be unaffected and should not be flagged. That is probably already covered by the existing alias samples, which I should run again after the change.